When a modal dialog (a message box or prompt) closes, keyboard focus does not reliably go back to the game window. Some window managers give focus to nothing, or to another application, so the player has to click the game before the keys work again. That is awkward for everyone and a real obstacle for a screen-reader user. The keyboard should be back in the game window as soon as a dialog closes. Separately, the dialog should no longer take over FLTK's global event dispatch to tell its watcher about every event. That reporting now belongs with the accessibility side.

Right now, when a watcher is present, `DialogWindow`'s modal run saves `Fl::event_dispatch()` and installs the static `dispatchAndTell`. That function calls `Fl::handle_` and then `watcher_->changed(*dialog)` after every event FLTK dispatches to the dialog. The dispatcher is restored after the `while (shown()) Fl::wait()` loop, the watcher is told `closed`, and `watcher_` is cleared. Nothing hands focus back to the owner window afterwards, so which window gets the keyboard is left to the window manager.

The accessibility class is being reworked. It installs its own dispatch, so it can give keys to ATK listeners before the game sees them. It drops `changed` in favour of `waiting`, which the host calls after `Fl::flush()` in `repaint`. With that in place, the dialog's dispatch hook would fight it, and `changed` is going away from the watcher interface. So I remove `dispatchAndTell` and the `watcher_` member. The modal loop then only calls `where.watcher->opened` before and `closed` after, reading the watcher straight from `where`.

For focus, I include the window-manager helper and call `askForKeyboard(*where.owner)` once the dialog has closed, when an owner exists. This is the same request `GameWindow::show()` makes after mapping. Doing it explicitly is better than relying on FLTK's `take_focus`, which only moves focus within a window. Dialogs opened without an owner skip it. A test should check that the owner gets the keyboard back after a dialog closes, and that `opened` and `closed` are still called once each. It should also check that FLTK's event dispatch is left untouched by the dialog.